In the detail list, a selected row's coloured disc is tinted with the selection highlight, so the user can no longer tell which band of space used it shows. A selected row should show its disc in the band's own colour, exactly as an unselected row does.

Today RangePalette::statepixmaps() hands each view a fresh list of QPixmaps, and DetailModel and the other list form keep those as their nine state images. When a view draws a pixmap decoration for a selected row, Qt builds a selected-mode image from it and tints it with the highlight colour. That tint muddies the band colour, and the colour is the whole point of the disc. I could recolour in a delegate, but the simpler cause-level fix is to hand out QIcons instead. Each icon carries the same pixmap for both QIcon::Normal and QIcon::Selected, so there is no selected-mode image left for Qt to generate. I'll rename the function to stateicons() and switch the stored lists and the DetailModel constructor to QList<QIcon>. State 0 keeps its never-shown yellow copy so indexing by colour number still works.

The tests should check two things. First, every icon, at index 0 through 8, gives the expected disc in both Normal and Selected mode. Second, on screen, a selected first row still contains a pixel of its band's exact colour. For that check, focus should be cleared first, because the style's focus frame could shade the disc. The existing tests that read the decoration as a QPixmap now need to read it as a QIcon pixmap.